Several fortune tests are long runs of near-identical assertions, one line per hand-worked case: the FeelingOf label checks spread over four tests, the commentary opening words, and the travel labels. When one fails, the message does not say which input it was, and adding a case means copying another line. A few assertions also re-check level words and feeling headings that other tests already cover. I want these written as compact case tables that name the failing input, with the redundant spot checks dropped. No production behaviour should change, and the same cases should be tested.

Right now FeelingOf is covered by four tests: falls read from the size of the drop, rises from a low value, rises above one step, and the exempt first bar. Each is a column of EXPECT_EQ lines that differ only in value, change and the exempt flag. A failure reports the two labels and nothing about which (value, change, exempt) triple produced them. The same applies to CommentaryText's opening words and TravelLabelText. The sibling test files are getting the same treatment, so this file should follow the same style.

I'll merge the four FeelingOf tests into one test driven by a local Case struct with Value, Change, Exempt and Label. It runs every triple through FeelingOf(value, change, 10, exempt) and streams the inputs after the comparison. The old test names carry real meaning: falls go by the size of the drop, low rises turn up to three steps, rises above one step turn only when larger than the level, and the exempt bar never turns on such a rise. I'll keep all of that in a comment above the test and in its name so the rules stay documented. The FirstBarExempt checks stay at the end of the merged test, unchanged. One cost of merging is that a single run no longer shows which rule group broke. I accept that, because the streamed inputs make the failing case obvious.

I also drop some spot checks. In LevelOf, the two LevelWordText lookups for 順 and 不順 are tacked onto a test about level edges. In CaptionsAsTheChartsShowThem, a loop compares every LevelWordText entry against SixteenFeelings. In FeelingText, the starts_with checks for 【累】 and 【變累】 on ids 12 and 13 sit inside a loop that already walks every feeling id of each set. I judge these to add little over what the suite pins elsewhere. Before removing them I still need to confirm that the level words and feeling headings are covered somewhere, because once they go, nothing in this file checks LevelWordText. TurningMarkText, ForReferenceText and ValueCaptionText keep their checks.

CommentaryText's opening words become a loop over pairs of text id and expected prefix. Deduction needs care here. The first element is spelled std::pair{598, "..."} so the braced list deduces std::pair<int, const char*>, and starts_with accepts a const char*. The same applies to TravelLabelText. Its Case struct holds Pair, Strong, Value and Label, and the first entry is spelled Case{...} so the initializer list type is fixed. The two NoText checks for an out-of-range pair (10) and a negative one (-1) stay as plain assertions, since they test a different field.

I need to check every case value as it moves into a table. That includes the edge entries: the -32768 change that must read 最累, u = 4 keeping 變優, 很優 having no turning form, and the exempt cases where falls (0, -30 gives 變累) and low rises (5, 10 gives 變順) still turn. Dropping or miscopying one would silently weaken the test. The table has 27 triples, matching the old lines one for one.

After the change, the tests should pin exactly the same labels for the same inputs. Each failure message should carry enough of the input to find the row: the value, change and exempt flag for feelings, the id for commentary, and the pair for travel labels. The suite should still compile cleanly with std::string_view comparisons against View().